Each surface and the shadow-volume triangles in a gathered scene frame do not record where they lie in the world. The renderer cannot tell what a draw covers, so it has no way to skip or fit work, such as culling or sizing passes, without walking every vertex again.

Today DrawItem carries a vertex range, the cutout flag, emissive and alpha, and SceneFrame carries the vertices, the items and the shadow triangles' first and count. None of them holds any extent. The gathering code already has every world-space position in hand as it fills frame->vertices, both in addMesh and in addSkinMesh. So the cheapest place to find bounds is right after each item's count is known. I add low and high arrays of three floats to DrawItem, and shadowLow and shadowHigh to SceneFrame. A small helper takes the min and max over a vertex range of the shared vector. Storing the bounds lets consumers avoid rescanning vertices every frame.

There are some edge cases. An empty range leaves the sentinel values, 1e30 and -1e30, but those items are not pushed anyway. The default zeros only matter for a frame with no shadows. Whatever fills the shadow bounds still needs a look where the volumes are gathered. A test should build a mesh with known transformed corners and check that the item's low and high match them exactly.